The fuzz harness for the message-to-mbox converter only loosely checks From-escaping. When an input line needs the escape, it accepts any output that starts with ">" and still looks like a From line, so a converter that adds two or more ">" would pass. I want the harness to insist on exactly one extra ">" in front of the original run of ">"s and "From ". It must not raise false alarms when a line is so long that the small-buffer reader cannot see the whole ">" run in its first piece.

Today CheckOutput takes a bool, wholeLines, and runs twice: once after converting with MessageReader::kDefaultCapacity (passed true) and once with a 64-byte buffer (passed false). For each body line where NeedsEscape is true, it checks that the output starts with ">" and that NeedsEscape still holds after dropping that first character. That check is too weak. If the output is ">>From x" for an input of "From x", dropping one character leaves ">From x", which still needs the escape, so a double escape goes unnoticed. The check has to compare the output against the input's own prefix: the leading ">"s plus "From ", which is that count plus five. The output must be ">" followed by exactly that prefix.

The catch is the chunked reader. A line longer than the buffer arrives in pieces, and the escape decision is made on the first piece, which is at least pieceBytes − 2 bytes long. If a line has enough ">"s that the run plus "From " does not fit in that first piece, the reader cannot know the line needs escaping. Demanding the exact prefix there would make the fuzzer report a converter that behaves correctly. So I replace the bool with the buffer size. The harness can then compute whether the prefix fits (prefix + 2 < pieceBytes) and skip only those lines. wholeLines becomes pieceBytes > input.size(), which changes its meaning for whatever else reads it. For the default capacity that comparison depends on how big the fuzz input is, so that needs a quick look.

When I skip such a line, the whole-output equality check for ASCII input can no longer hold either. The expected text from ExpectedAscii probably escapes every From line, including the ones the reader could not decide. I track a decidable flag and run that comparison only when no line was skipped. I still check line ends and the rule against any output line starting with "From " for every line, skipped or not, so an undecidable line cannot leak an unescaped separator.

I considered keeping the bool and simply loosening or tightening the check by mode. But the cutoff really depends on the buffer length, not on a yes/no. Passing the size lets both calls share one rule, and the 64-byte run keeps checking short escaped lines exactly.

The cases the fuzzer should pin down: an input of "From " gets exactly one ">", and ">>From " becomes ">>>From ". With the 64-byte reader, a line whose ">" run ends just inside the limit is still checked strictly, and one that ends just beyond it is excused without tripping the ASCII equality check.